Several places each work out on their own which bank row a question key belongs to when the bank holds the same key twice. The recent-misses list, the record figures and the journal export all need the same answer, the key's first row. That rule should live in one place, so these readers cannot drift apart.

Right now RecentMissRows builds lastWrong from the journal entries. It walks the bank with ForEachToiRow and keeps a row when its key was last answered wrong. The first time it meets a key that was last answered wrong, it adds that key to a local unordered_set of string_views, and any later row with the same key is skipped. ComputeKirokuFigures keeps its own rowOfKey map, and the CSV export keeps a map from key to area, filled with emplace so the first row wins. Those are three separate copies of "first row per key". I'll use the shared ToiKeyIndex built from the table, ask it IsFirstRow(row), and drop the taken set.

For a given key, the set skips rows exactly when they are not the first row. So the result should stay the same: same rows, in bank order, one per key. A test should cover a bank with a duplicated key whose last answer was wrong. It should expect only the earlier row. It should also cover a key that was last answered right, or that has no entry at all, and expect no row for it.